In the `As` conversion helper, the single-letter alias `T` for the converted value's type says nothing about what it holds. It also reads like a template parameter, though it is a local alias. Give it a name that says it is the result of `Convert`, so the formatting branches are easier to read. Behaviour must not change.

`As<Convert>` calls `Convert` on the variant and takes the type of the returned value with const removed. It then chooses how to print it: a `DateTime` as its serial, a `bool` as "True" or "False", a `std::string` as it is, and anything else through unary plus, so small integer types print as numbers. The alias is called `T`, the usual name for a template parameter, but this template's only parameter is the non-type `auto Convert`. Elsewhere the one-letter aliases are being renamed too (`U` becomes `Bare` in `TypeOf`, `P` becomes `Param`), so I rename this one to `Result`, which says what it is.

This is a rename only. The `decltype`, `remove_const_t` and the order of the branches all stay as they are, and so does the catch for `Error`. No other code refers to this local alias. Existing tests of the printed results should still pass unchanged; the compiler catching a missed occurrence is enough of a check.